When the zoom or turn slider asks for a picture too large to make, the picture on screen stays as it was, but the slider keeps the new value. After that, drawing and measuring work with a scale the picture does not actually have, and the next turn reads the wrong zoom. A refused step should beep and move the slider back to the value the picture really shows. A zoom of 0 should still be handled as it is today.

Today rotatePic sets lastRotate before it builds anything. When rotateThenScale returns nothing, the function returns with lastRotate already moved and the rotate slider left at the new angle. scalePic has the same problem: if scaleThenRotate fails it returns quietly and the scale slider stays where the user dragged it. rotatePic already uses an empty result to mean a zoom of 0 and keeps the picture for it, so I have to keep that path apart from a real failure. I treat it as a zoom of 0 only when scaleSlider()->value() is 0, and in that case lastRotate still takes the angle. For a real failure I use a QSignalBlocker and set the slider back to the angle in lastRotate, adding RotateSlider()->maximum()/2. For the scale slider I need the zoom the picture was last made at, so I keep it in a member m_shownScale that both paths update on success. Each refusal beeps. The blocker is needed because resetting the slider would otherwise run the same transform again.

The test lowers the pixel bound with setMaxEffectPixelsForTesting. It checks that 200 % is refused and the slider goes back to 50 with the picture unchanged. A 45° turn still fits, and 150 % on top of that turn is refused. It expects two beeps, then resets the bound to 0. The header and m_shownScale's starting value probably need a look.